There is no benchmark today for the realistic case of opening a large project in the canvas editor. We need one that covers a project of 50 layers of 20,000 stitches each, from read through every layer row and canvas picture being drawn to one frame shown. It should report time and peak memory against our goals of under 3 seconds and under 600 MB, so that regressions in project loading and in memory use show up.

The existing canvas benchmarks cover thumbnail rendering and designs where a few very large layers each get drawn in their row. None of them go through the project-file path. Opening a saved project with many medium layers exercises parsing, per-layer row drawing and canvas pictures together. Memory is the other concern, and nothing here measures it.

I start from the same setup as the others, with a CanvasWindow and the canvasStarted guard. I silence logging to errors only via GUI_SetLogLevel, so fifty loads do not flood the output. Then I clear pesdataList and the layer list, fill it with 50 layers from largeStitchDesign(20000, 4), and serialize them once with PES_CreateOXPJBuffer. I clear the list again so the timed loop measures only loadOXPJFromBuffer plus one doGuiLoop frame, not the building of the designs. I expect a second iteration to replace the loaded layers rather than add to them, but loadOXPJFromBuffer still needs a look to confirm that. To check it, I report a layers counter from pesdataList.size() after the loop, which should read 50.

For memory I use getrusage with RUSAGE_SELF and ru_maxrss. That gives a process-wide peak, not a per-benchmark one, and ru_maxrss is in kilobytes, so I divide by 1024 to report MB. I say in the comment that the benchmark should be run alone, because a peak from earlier benchmarks would otherwise leak into the figure. I keep Iterations at 2, since each load is heavy. This needs the ProjectFile and GUI_Log headers plus sys/resource.h.